When the bot is asked to stop from the control panel, a cycle that is already running does not notice. It keeps paging listings, looking up sell prices one item at a time, fetching price histories and checking CSFloat sales. It can even keep buying. With slow market answers, one cycle can take minutes, so the bot withdraws and reports far too late for the panel's limit. A stop request should end the running cycle at its next step. Nothing should be bought after the request, purchases made before it should stay booked, and the report should follow within seconds.

Today the only place a cycle checks for a stop is `pause_for`, which sleeps through the sleeper with `d_.stop`. So a paging loop such as the CSFloat one in `load_platform_prices` breaks only when the pause between pages reports a stop. The per-item loops never pause at all. These are the CSFloat sell look-ups in `csfloat_sell_prices`, the per-candidate `get_lowest_price` calls in `collect_sell_prices`, the `get_price_history` calls made during analysis, and the per-opportunity checks in `_apply_csfloat_gate`. They run to the end whatever happens. A panel stop request is not a signal either, so it never sets `d_.stop`. The cycle is blind to it until the whole thing finishes, and every one of those loops is a network call that can be slow.

I'm adding a `winding_down()` check on the ScanCycle that covers both sources: `d_.stop` and a panel shutdown callback. I'll consult it at each natural seam in this file. The paging loop checks it before it pauses, so a page is not fetched after a stop. The sell-platform loop and the per-candidate loop in `collect_sell_prices` break on it. `csfloat_sell_prices` breaks before each look-up. `get_price_history` returns an empty history, because the analysis of a stopping cycle is not acted on anyway. The alternative would be to make `pause_for` itself watch the panel request. I'm not doing that, because most of these loops never pause, and the sleep path only knows about the `StopFlag`.

In `_apply_csfloat_gate` I have to be careful. When stopping, I don't drop the remaining opportunities. They go through the same branch as the items past `keep_goal`: pushed into `kept` without a look-up. That keeps the function's contract simple, and the caller's step-by-step cut ends the cycle right after the gate anyway, so nothing is bought from them. Returning empty results from the other price loops is harmless for the same reason, since the cut between steps stops the cycle before it acts on partial prices. The log line about the wind-down should appear once per cycle, even though the check runs many times. While I'm in the gate I'll also touch the formatting of the "отсеян" log message. Its wording stays the same; only the string literal is split differently.

A test should drive a slow virtual-time cycle and raise the panel request at two points: once the sell prices start loading, and between two purchases. It should assert that no purchase follows the request and that a purchase made before it is kept. It should also check that the bot's report comes within seconds of virtual time rather than minutes.